The start-up failure messages are always in fixed English. That covers the damaged-data-file message with its "line" word and its advice to re-install, and the general "cannot start" message, even when a non-English market's language file has already been read. When the language file is loaded, these messages should use the market's own words. Before that point, they should fall back to the UK English text.

Right now `describe` builds the DataFileError message from hard-coded English: the path, ", line N" when `e.line()` is positive, the problem, and the re-install advice. The generic `std::exception` branch in `Main` also puts its own English prefix on `e.what()`. A failure can happen either before or after the language file is read, so I cannot simply index the text table: early on the entry is empty and the user would see a blank. The helper `TextOr(line, fallback)` from the shared state returns line `line` of the language file when it is present and the UK wording when it is not. That fits both situations.

I use line 297 for "line", which matches the other place that formats file errors. Lines 310 and 311 hold the opening sentence and the advice, and line 312 holds the generic prefix. The "\r\n" separators stay outside the translated text. The problem text itself is built by whoever throws the error. A test should confirm that with a short language file, or none, the English text comes out, and that with a full file lines 297 and 310–312 are used.